The Windows end-to-end check for run-program items no longer fits the engine. It still wraps the run context in a runner object with a step-line callback, a wait-interface object and a bundle of run-as facts. It also reads, checks and deletes files through the platform file service, and sets the Windows version on the session. The engine's run-program entry points now take the run context directly, with the user's facts and token passed separately. The end-to-end check needs to build and run against that shape and still verify the same outcomes.

Right now each check builds a `ProgramRunner`. In `CheckRunProgramItems` it carries a lambda that collects step lines into `log`. In `CheckTextDocument` it carries a `WindowWatch` that derives from `WaitInterface` and enumerates windows in `LetRun`. In `CheckAsUser` it carries a brace-initialised user record holding the duplicated token. The runner is then handed to `ProcessRunPrograms`, `RunProgram`, `OpenAtEnd` and `RunAsLoggedOnUser`. On the engine side, those functions now take a `RunContext&`. Step lines and message pumping go through the context's hooks, and the user's facts arrive as a separate `RunAsFacts`. So this file has to follow suit. `ProgramRunner` goes away everywhere here, and each call passes `ctx`.

For the step log, I assign `ctx.hooks.writeStepLine` to the same collecting lambda before `ProcessRunPrograms(ctx, {})`. For the window watch, `WindowWatch` stops being an interface implementation and just exposes a `Look()` method. `ctx.hooks.processPendingMessages` calls it, because the engine's wait loop now runs that hook when it lets windows run. Both lambdas capture locals by reference: `log` in one, `watch` in the other. The context outlives both checks, so I clear each hook back to nullptr once its check is done with it. In `CheckTextDocument` I clear it after `RunProgram` returns and before reading `watch.seen`. Otherwise the next wait anywhere in the program would call into a destroyed object.

The as-user check used to put the token inside the runner. The engine's `RunAsLoggedOnUser` now takes the token pointer as its own argument, so I pass `token.get()` straight through. The other arguments stay as they were: the command line, the empty options, and the two true flags. The empty `{}` passed to `ProcessRunPrograms` and `OpenAtEnd` stands for default user facts. That matches the old `{}` in the runner, so the non-admin path is not taken there. The Windows major version also moves from `ctx.session.WindowsMajorVersion` to `ctx.os.MajorVersion`. Setting it to 10 in `wWinMain` keeps the non-admin comparison in the engine meaningful.

The file-service calls are the other change. This check used `ctx.platform.files` for `FileExists`, `ReadAll` and `DeleteFile`. The engine's own code is moving its file access onto the fs helpers, and the result-file reader in the runner now goes through slots and line reading. For existence checks I include `engine/fs/file_queries.h` and call `FileExists(ctx, path)`, so the test exercises the same query the engine uses. Reading `opened.txt` and deleting it are test-only chores, and this program is Win32-specific anyway. So I do those with `CreateFileW`/`ReadFile`/`DeleteFileW` rather than going through the engine's slot-based reading. `ReadUtf8` then no longer needs the platform argument.

There are edge cases in the new `ReadUtf8`. It reads a single chunk of at most 4096 bytes, which is plenty for the one path the child writes. If the open fails it returns "<missing>", as before, so the failure message stays readable. The `ReadFile` result isn't checked. If that read fails, `read` stays 0 and the text comes back empty, which still fails the comparison with a clear "opened.txt holds" message. The file is opened with read sharing only. That is fine, because the child has finished writing by the time the file is read after the waited run.

The expectations themselves should stay unchanged. That covers the exact step-log lines, exit code 3010 setting `RebootNeeded`, the marker and later files appearing, and the working folder being restored. It also covers `OpenAtEnd` reopening the document, the stderr capture run, time-outs ending direct and cmd-hosted children, the text document's window being seen through the pump hook, and the as-user run exiting with 7 in its own folder. If these still pass, the hooks and the separated user facts carry the same behaviour the runner object did.